When the desktop window opens a link, the program that handles it gets the environment this program changed for its own window, not the one the user started it with. It inherits rendering settings such as GSK_RENDERER=cairo and GDK_DEBUG=gl-disable, and possibly a session bus address the program chose itself. A browser started from a link can then draw without GL, or differ in other ways. Links should open in a program given the environment we were launched with, the same as the print and mail processes.

Today openURL calls g_app_info_launch_default_for_uri with no launch context, so GIO hands the launched program this process's current environment. With the window set up, that environment is no longer the one we were given. prepareProcess sets GSK_RENDERER and GDK_DEBUG for our own GTK, and may set DBUS_SESSION_BUS_ADDRESS, to "disabled:" where no bus is found. The spawned process for printing and the mail runner will now take ChildEnvironment::forSpawn, the snapshot saved by ChildEnvironment::keep before anything is set. The URL launcher is the one path still leaking the changes.

GIO spawns the handler itself, so I can't pass an envp array. What I can pass is a GAppLaunchContext with setenv and unsetenv calls, which are applied on top of the current environment. So I build a context that compares g_get_environ() against the kept entries. Each name that is set now but was not given gets unset. Each name whose value differs gets set back to the given value. Names that are the same are left alone. Names that were given but are missing now would also need a setenv. Nothing here adds them back, and the only known changes add or override names, so that probably doesn't matter yet. Entries without '=' are skipped. The name match has to check for the '=' after the prefix, so that DISPLAY doesn't match DISPLAY_X. I also need to free the strv and unref the context.

A test should open a URL through a handler that dumps its environment, after prepareProcess has run. It should check that GSK_RENDERER and GDK_DEBUG are absent when they were not given, and keep their original values when they were.